While the settings dialog is open, each preview tile takes roughly 15 ms to compose. That is long enough for the dialog to feel sluggish. Tiles composed under the dialog should stay near 6 ms of work instead. Whole rows should still be kept while they fit, a wide row should be split into equal parts, and no tile should grow past what was asked for. Smaller tiles mean more of them, and today every tile also takes fresh working memory from the system for its sampling and block filtering. That repeated per-tile cost should go away too, and the rendered output must stay exactly the same.

`CapTileForInteraction` limits a tile to a fixed budget divided by a per-pixel cost that grows with the pass count. The test's numbers show a cost of 25 for 2 passes, 335 for 64 and 1015 for 200, which is 5 per pass plus 15. The budget is now 15e6, which the test comment calls about 15 ms. I will lower it to 6e6. For a 6000-column tile that gives 240000 pixels, or 40 rows, with 2 passes. With 64 passes it gives 17910 pixels, which floors to 2 rows. A 30000-column row with 200 passes gets 5911 pixels, so the row is cut into 6 equal parts of 5000 columns where it used to be 3 parts of 10000. The small 300×20 tile must stay untouched, and more passes must still never give more pixels. I will update the test expectations and their comments to match.

Lowering the budget multiplies the number of tiles, so the per-tile setup matters more. `FilterChangingBlocks` builds a new band vector and a new window vector on every call. The frame sampler probably does the same for its column taps, weights and kept row sums. Each of these is a fresh allocation whose pages get touched for the first time on every tile. I want the buffers to live as long as the render and grow to the largest tile. The plan is a small scratch struct per component: band and window for the block filter, and the tap, weight and sum vectors for the sampler. One render-level struct holds both, plus the border band's second outline, as a member of `FrameRender`. A process-wide or thread-local buffer would hide the ownership and outlive the render. Passing the scratch explicitly keeps it tied to the render. `FilterChangingBlocks` takes a trailing scratch pointer that defaults to null. When it is null the function uses a local one, so existing callers and tests behave as before. The sampler gets overloads that take a scratch by reference.

The edge case that matters is reuse at a different size. `band.resize` keeps old bytes when it shrinks or stays the same size, and window likely does too. The walk must therefore overwrite everything it later reads and never trust contents from an earlier call. I should check that every block written into band is fully rewritten before it is read. The same goes for the sampler's kept sums when a narrower tile follows a wider one or uses fewer planes. I also still need to confirm that the render runs its tile steps one after another. If tiles ran concurrently, a single shared scratch would be wrong.

Every tile step in the render needs to pass `scratch_` or its parts through, including the mask sampler and the outline band. Headers gain `<vector>` where the structs are declared.

For the block filter test, I will run the radii 5, 40 and then 5 again through one scratch. The second 5 then finds larger vectors holding the 40-radius data. Each run must match the whole-rect filter exactly, both with and without the scratch. The sampler test should likewise sample a wide tile first and then narrower ones through one scratch, including a plane subset, and compare each result against the reference.